The test suite checks some rules more than once. In the grid layout tests, the fixed column widths for a grid size are checked next to the rules for user-chosen widths. Each rule should be pinned in one place, so that a change to the widths breaks one test and not several.

Today the ColumnWidthRules test opens by asking GridLayout::columnWidths for "Largest" with both flags false. It expects autosize to be off, the memories widths to be -1, 1210, 1210, 1210, 1610, 1210, 3630, and the PMS widths to be the same without the last entry. This is a plain table of fixed widths per grid size, which is a different rule from the one the rest of the test is about. I expect the fixed widths are probably pinned already in a test that walks the grid sizes. I still need to confirm that before I drop this block, so the numbers and the wider tone column stay covered somewhere.

Once the block is gone, the test starts with the user-chosen case: "Normal" with nothing saved keeps all seven memories columns at -1. The settings object and the V alias are still used below, so they stay. This matches the trimming in the other test files, where checks that repeat elsewhere are dropped or folded into the test that owns the rule.